The map tool speaks of the map's cells in two ways. The size line of the info report says "celdas", while diff and balance say "casillas". The info report should use "casillas" throughout, with the size written the same way diff writes it. Diff's "el mismo mapa" message should say "casillas" too. Scripts also read the JSON reports of info and diff. Each of these should come out as a proper JSON value that the command can print alone for one map or gather into a single list for several, rather than as loose pieces of text.

Right now mapReport builds its header with one template and a chain of five .arg calls. It prints the size as "%2 x %3 celdas" from map.columns() and map.rows(), then Ancho and Alto from maxwidth and maxheight. Diff already has a small helper in its own file that writes "columns x rows". I will make that helper shared and call it here, so both commands print the size identically, and change the word to "casillas". I will also pass everything to a single multi-argument .arg, with the numbers turned into strings first. The file name goes in as a plain string in that same call. With chained calls, a name that happens to contain a "%2"-style marker would probably be filled in by the next .arg. The one-call form fills all the markers at once and avoids that.

mapReportJson, like differenceJson, currently serializes its own object to compact JSON and appends a newline. That makes a list impossible: the caller only receives finished bytes. I will have both return the QJsonObject and leave writing to the command. The keys stay as they are: archivo, columnas, filas, terreno and comienzos in info, and the extra fields merged from "more" in diff. The QJsonDocument include is then unused here.

The callers need a look. Each info and diff caller must now do the serialization itself, including the trailing newline, and decide between one object and an array. Balance's help promises one object per map and a list when there are several. Info should probably behave the same way. Tests should pin the new size line ("N x M casillas"), a single compact object for one file, a JSON array for several, and the "casillas" wording in the "el mismo mapa" message.